Several test files, including the picture-colour tests, no longer match the project's formatting rules. In some files the include lines are out of alphabetical order, with testing/picture_files.h listed before testing/audio_test_files.h. Some lines also run past the column limit. This makes formatter checks fail and adds noise to unrelated edits. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same values, the same expected strings and the same assertions. Only layout and include order should change.

In this test file the include block lists "testing/picture_files.h" ahead of "testing/audio_test_files.h". Sorted includes should put audio first, so the formatter would reorder them. Several lines also run well past what looks like a 100-column limit. These are the lambda `f` inside lightness_chroma, the `write_png` call that writes a transparent 20×10 PNG, the ternary inside the orange JPEG generator, and the `EXPECT_EQ` on the "none.gif" error message. None of this is a behavioural fault. It is just drift from the formatter's output, and it probably makes a format check or a pre-commit hook complain.

I'll apply exactly what the formatter would produce rather than hand-wrapping in my own style. Otherwise the next run would just rewrite the lines again. That means the lambda body goes on its own line with the closing brace and semicolon aligned. The ternary breaks before the colon, with the two arrays aligned. The long `EXPECT_EQ` puts its message string on a continuation line aligned under the first argument. The string literal itself must stay whole and byte-for-byte identical, since the test compares it exactly. I don't split it into concatenated pieces the way the backdrop test does for its longer messages.

The same drift appears in the sibling tests: the backdrop tests, the painter tests, the MIDI parse test, and the picture_files test-helper header itself. The include swap and the rewrapping go through those files in the same pass, so one formatter run leaves the tree clean. The colour-maths constants (0.4124564, 216.0 / 24389, 24389.0 / 27, and so on) must be left untouched. Reordering the includes is harmless only if each header is self-contained. picture_files.h pulls in jpeglib.h and presumably its other dependencies itself, so moving it after the audio header should not matter, but I'll still compile to confirm.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass unchanged, for example SmallPicture.SizesAndColour, with its background rgb of 15 and 21 and its orange dominance comparison. Running the formatter again afterwards should leave these files untouched.